When the program is shutting down while a dial-up command is still running, the child program waits until its full time-out before anything ends. Shutdown should instead end that command at once, and the dial-up retries should stop. Without this, quitting can hang for the length of the command's time-out.

Today RunAndWait polls the child with waitpid every 10 ms. It only gives up on the child when steady_clock passes the deadline. At that point it sends SIGKILL to the process group, reaps the child, and marks timedOut. Nothing from outside can cut that wait short. So a background worker running a dial command keeps the runner's stop waiting until the time-out. RasDialConnect makes this worse because it may repeat the command up to four times. The polling loop is already a natural check point. I will add an overload that takes a pointer to an atomic cancel flag and tests it on each pass, next to the deadline. On cancel it kills the group the same way as a time-out, but sets a separate cancelled field. That keeps callers from reporting a cancel as "did not end in time." The old three-argument form passes a null pointer, so its behaviour is unchanged.

Callers need updating. RunDialCommand should pass cmd.cancel and write its own note for a cancel. RasDialConnect should stop retrying when the flag is up or the result says cancelled. A test should raise the flag while a long-sleeping child runs. It should check that RunAndWait returns well before the time-out, with cancelled set and timedOut clear. A second case should check that a null flag still behaves as before.